When a recording opens with the beat grid on, the samples are read twice: once to find the onsets and again to work out the beat curves for tracking. The beat curves also cost more than they should, with a full real transform per frame and an exact logarithm per band. Opening, and the analyze command's timing, are slower as a result. I want the onsets and the beat track to come out of a single pass over the samples, while each stretch is still in cache, and the beat curves to be cheaper to compute. The results should stay the same to within the coarse precision the curves need.

Right now `computeBeatFeatures` owns the whole walk over the samples. It mixes the recording in runs of `1 << 15` mixed samples, plus enough reach for the windows that start in each run. For every onset and chroma frame it runs one single-precision r2c transform through `RealTransform`. `onsetValue` sums the band powers and takes `std::log` of each band, then adds the positive rises in double. Separately, `readForOpen` and `runAnalyze` call `detectOnsets` and then `trackBeats(recording)`, which reads the same stereo arrays again from the start. On a long recording the second read comes back from main memory, so the work is done twice for nothing.

To fix the double read, the feature computation has to be driven from outside. I'll turn it into a stream object, `BeatFeatureStream`, that the onset pass feeds as it goes. `detectOnsets` gets an optional callback that receives the number of frames read after each run of 256 energy positions. The stream only keeps the mix and the halved mix that windows not yet worked out still need. After each step it trims everything before the next onset start and the next chroma start. A halved sample is built from two mixed ones, so an odd mixed sample has to stay in the mix. `computeBeatFeatures` then becomes a stream that is only finished, so there is one code path. I'll also add a `trackBeats` overload that takes ready-made features, and `detectOnsetsTrackingBeats`, which puts the two together and offsets the frame count by `LEAD_IN_FRAMES`. Callers in open and analyze switch over to it. The analyze timing line has to say that the beats figure now covers onsets too.

For cost, the frames come in pairs anyway, so I can run two real frames through one complex split transform (`fftwf_plan_guru_split_dft`), one as the real part and one as the imaginary part. The two spectra separate by symmetry, and their powers come out as the shared quarter-sum plus or minus half of Re(Z[k]Z[N−k]). Bins 0 and N/2 are their own mirrors, so they take re² and im² directly. Keeping real and imaginary parts in separate arrays keeps every loop plain. The exact log gets replaced by an exponent plus a quintic for the mantissa, good to about 3e-5 for x ≥ 1. That is plenty, since the curves are differences of these logs. The rises can run in float, clamped at zero, with the whole loop skipped for k = 0, which matches the old `rise <= 0 || k == 0` skip. `mixInto` can become a straight loop once I assert DECIMATION == 2.

On edge cases, a lone last frame has no partner. I'll pass `have` as its second start, so the fill reads nothing and writes zeros. A frame is ready only when its whole window has been mixed, unless the mix is complete, in which case windows past the end read zeros as before. `readTo` clamps to `count`, since the callback also reports frames past the tracked range. If either plan fails, counts go to zero and the curves come back empty, as before.

The pairing changes the order of evaluation, though not the frame each value is computed from. `onsetValue` still runs in order, because `previous` carries over from one frame to the next.

Tests should pin down that feeding the stream in arbitrary chunk sizes, including odd ones and ones past the end, gives exactly the same curves as `computeBeatFeatures`. They should check that the curves match a double-precision reference within a small tolerance for lengths that leave a lone final frame and an odd mixed sample. They should also confirm that onset 0 is zero, that `quickLog` stays within its bound over a wide range, and that `detectOnsetsTrackingBeats` produces the same onsets and beat track as the two separate calls.